The bad-pixel entry points of the camera library (getting and setting bad-pixel correction, the maximum and current bad-pixel counts, and reading and writing the bad-pixel list) are exported with C linkage. Yet a C++ exception thrown inside one, for example a failed allocation, can propagate out to the caller. A C caller, or a caller in any other language, cannot handle that, and the process may terminate. Every exported function should report such a failure the way it reports any other: return 0 and set the last error (8 for out of memory). C++ callers should also be able to rely on the functions never throwing.

Each exported bad-pixel function in this file is a plain C-linkage function body. kepra_GetFixBadPixels, kepra_SetFixBadPixels and kepra_GetBadPixelCount call api::ToHandle, device::IsInvalid and driver::Request, while kepra_GetBadPixelData and kepra_SetBadPixelData call only api::ToHandle and driver::Request; all five then fill the caller's pointers. kepra_GetMaxBadPixelCount only writes the constant KEPRA_MAX_BAD_PIXELS. None of them has any exception handling. If anything underneath throws, the exception unwinds across an extern "C" boundary into code that cannot catch it. I don't know exactly what in driver::Request or the helpers might allocate or throw, and I would rather not have to audit that for every path.

The header is gaining a KEPRA_NOEXCEPT marker on every declaration. Its comment says that no function lets an exception escape and that a failed allocation reports last error 8. The definitions have to match, so each one here becomes noexcept. A noexcept alone would turn an escaping exception into std::terminate, which is no better for the caller. So I'm using a function-try-block around each body, with catch (...) returning api::Caught(). That is the same shape the driver-version, USB-speed and frame-parameter files are taking. Caught is presumably where bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY and anything else maps to some general failure, returning 0. I should confirm that it sets the last error and returns a value usable as uint32_t.

I considered putting a wrapper macro or a lambda-taking helper in the api namespace. A function-try-block keeps each body unchanged and indented as it is, so the only edits are the signature and the trailing handler. It also reads identically across every API file. A shared wrapper would change every body and make the error paths harder to follow.

Behaviour on the normal path must not move. kepra_GetMaxBadPixelCount still checks nothing about the handle and returns 0 with no last error for a null Count. The invalid-handle checks still come first in the functions that have them. kepra_GetBadPixelData and kepra_SetBadPixelData still have no check of their own and rely on the request to fail. Delivered is still the count of whole five-byte entries actually written. The wrapping applies even to kepra_GetMaxBadPixelCount, which cannot realistically throw, for uniformity with the header promise. Since the declarations carry KEPRA_NOEXCEPT, which expands to noexcept for C++11 and later, the definitions must be noexcept too. Otherwise the declaration and definition disagree, which compilers reject.

The other files that define exported functions need the same treatment, and I should check that none is missed. A missing or mismatched noexcept on a declared function should surface as a compile error, given the header change, which helps. I also need to check that the exported names keep their C linkage and calling convention with the new specifier. noexcept is not part of C name mangling, so that should hold.

For tests, the valuable one injects an exception, such as a throwing allocator or a stubbed driver::Request that throws std::bad_alloc. It should assert that a bad-pixel call returns 0, that the last error reads 8, and that the process survives. A second case throws something that is not bad_alloc and checks for a 0 return with whatever error Caught assigns. A static_assert on noexcept(kepra_GetBadPixelCount(...)) pins the specifier. Existing tests for null pointers and invalid handles should pass unchanged.